The submit-now page can only be tested end to end: a real web engine loads pages from a local HTTP server, and time passes on the wall clock. This makes it slow, and it cannot check the page's own behaviour in isolation. That behaviour includes the progress bar and percentage label, the elapsed-minutes display, when the next-engine button enables, and how stopping resets the controls. I want a fast, deterministic test of this page logic, with browser events and time under the test's control. The four-engine end-to-end run also needs a less tight per-page time limit.

Today the end-to-end tests build the page against the web engine browser and the real timer. They point engines at local server paths such as a busy one and one that never finishes, then wait for real signals. Because of this, each check of the page's controls is tied to network timing and actual elapsed time. A minutes label can only be tested by waiting a real minute, and the progress arithmetic only by hoping the engine reports the numbers I want. The four-engine run also uses a 1500 ms page time limit with a 50 ms tick. That margin looks thin for engines that are deliberately slow, especially in the sanitizer build that the file already caters for, so I am raising it to 3000.

What I need is for the page to take its browser and its time source as collaborators, next to the log and run inputs it already receives. A test can then construct it with a scripted browser and a manual clock. I prefer this to adding more server endpoints or shrinking timeouts further: both would keep the test at the mercy of the real engine and the scheduler. The production wiring still has to pass the real web engine browser and a wall clock. That construction site, and any other users of the page's constructor, still need a look.

The new test should pin down several things. Clicking the start button (SpeedButton7) navigates to the first engine's URL and nothing else. A progress report of 50 out of 200 shows as 25 on ProgressBar1 and as "25 %" on Label21. The next button (SpeedButton9) becomes enabled once the real tick timer has fired at a 10 ms interval. Advancing the fake clock by 61 seconds makes Label26 read "01", which pins the two-digit minute format and confirms that elapsed time comes from the injected clock. Clicking next leads to a second navigation.

Stopping with SpeedButton8 should re-enable the start button, deactivate Timer1, and leave exactly one log line per engine visited, in order. I set the page time limit to an hour in this test, so the jump in the fake clock does not also trip the per-page timeout and advance engines on its own. That keeps the navigation count at exactly two.